The simulation output file (Sim$.out) is missing its month-by-month rows. A run that has no section III heading writes nothing for each month's close, so the file starts straight at the end-of-year weather summary page. Each month's close, January through December, should write its row, in order, ahead of that summary, so the monthly results are not lost.

Today the weather-report test expects the file to open directly with the form-feed line ending in "....PAGE  2 ....", followed by the "VIII. E N D   O F   Y E A R ..." heading. It checks for at least 30 lines. That layout fits a writer that emits nothing at month close. My guess is that the month-close output is tied to the section III heading having been printed, so in a run without that heading the rows are dropped. I still need to confirm this in the writer. I want the rows written whether or not the heading appears. I don't want to force the heading out just to get the rows, because this run deliberately has no section III heading.

The edge case is that the rows now come first with no header above them. The page-2 form feed and the section VIII title then shift down by twelve lines. The page label should stay "PAGE  2". The test should require at least 42 lines. It should check that lines 0–11 start with the three-letter month abbreviations from JAN to DEC in order. It should check that line 12 is the form-feed page-2 line and line 13 is the section VIII title. The degree-days text should still be present in the file.